On Windows, while the program holds its recovery journal, the journal file cannot be opened by other programs that read files without allowing deletion, such as a text editor. A user who wants to look at the journal during a run only gets an error. The journal should stay readable by such programs while it is held. A second copy of the program must still see the journal as busy. Removing the journal at the end must still work, and should not report a failure if the file has already gone.

Today openJournalFile opens the journal with GENERIC_READ | GENERIC_WRITE | DELETE and shares only FILE_SHARE_READ. Sharing read looks like enough for an editor, but share checks run both ways. Because our handle holds DELETE access, any later open whose share mode leaves out FILE_SHARE_DELETE fails with a sharing violation, and most editors and viewers open that way. We only asked for DELETE so that remove() could mark the file for deletion through SetFileInformationByHandle with FileDispositionInfo. So a detail of how we delete the file is what blocks readers.

The fix is to drop DELETE from the access we request and add FILE_SHARE_DELETE to the share mode. Exclusion between copies still holds. Our handle has write access and does not share write, and another copy asks for write, so its open still fails with ERROR_SHARING_VIOLATION and is reported as busy. Without DELETE access we can no longer mark the handle for deletion. Instead remove() deletes by name with DeleteFileW, which the FILE_SHARE_DELETE on our own handle permits, and then closes the handle. The file stays delete-pending until the handle closes, so no other copy should be able to open it in between. To do this the object has to keep the wide path, so the constructor takes it and openJournalFile converts the path once and passes it in. I also update the header comment to say why we hold no DELETE access.

Sharing deletion has a side effect: someone else can now delete or rename the journal while we hold it. If it is gone by the time remove() runs, DeleteFileW fails with ERROR_FILE_NOT_FOUND, which is the result we wanted anyway, so remove() treats that as success and still closes the handle. Other errors still go to fail. If the path is relative, deleting by name resolves it against the current directory at that moment, so it is probably worth checking that callers pass an absolute path or never change directory.

A test should check four things while a journal is held. An open with GENERIC_READ that shares read and write but not delete succeeds. A second openJournalFile reports busy. remove() leaves no file behind. remove() after the file was deleted from outside does not fail.